The fault-injection test for converting a first-release door makes each host call fail with only one kind of error, picked by the call's position, so most call/error pairings are never tried. Every call should be failed with each error a real host gives (full disk, I/O error, too many open files, access denied). The work should be split per error so each test stays short enough to run by itself.

Right now RunWithEveryCallFailing loops over calls 1 through report.calls. For each call it takes the error as kErrors[call % 4], so a given call only ever sees one of ENOSPC, EIO, EMFILE or EACCES. A bug that shows up only when, say, call 37 fails with EACCES goes unnoticed. Rotating the error by call number was a cheap way to cover the four kinds, but it gives no real cross product. Simply looping over all four errors inside one test would make a single test roughly four times longer. So I'll pass the errors into the helper as a vector and walk every call against every error in it. Then the ConvertFaults case becomes a parameterised test, instantiated over the host error list, with each instance passing just {GetParam()}.

The error table currently lives in an anonymous namespace in the helper file. It probably needs to become a shared kHostErrors that the test can see, and its declaration still needs a look. If the vector is empty the loop runs no faulted runs at all, which is harmless but worth knowing. Each instance should still assert more than 100 calls, zero lost files and zero leftover temporaries. The failure message should name the errno, which the where string already includes.